A measure frame, the one with rulers, cannot be fitted to its content today. The existing sizing only works out how large the window may grow to take in the scroll size. Nothing resizes the window so that the view shows exactly the whole content. I want the frame to snap to its content. It should grow a small window and shrink a large one, and keep its top-left corner. It must not grow past the main window's client area, and it must keep whichever scroll bars are then still needed. A maximised frame should be left alone.

The frame can already turn a view size into a window size with WindowSizeForView. It also caps the maximum tracking size at the scroll size, as the existing threshold test shows: 513 plus edges, rulers and borders. Neither one moves the window to fit the content. A fit operation has to do both jobs at once. It adds borders (8 by 30), rulers (20) and edges (2 + 2) to the content, then clamps the result to the main window's client size. The clamp feeds back into the scroll bars. If the height is clamped, the vertical bar (16) appears, and that widens the window the content needs. So the bars have to be worked out after the clamp, one axis at a time.

I am splitting this into two calls. FittedWindowRect computes the rectangle, and FitToView moves the window there. That lets tests check the geometry without a move and confirms that the move matches it. With no host, the rectangle is just the current one. While the frame is maximised, FitToView does nothing. The lower limit is the size of the bars themselves.

The tests should cover a small window growing, a large one shrinking, and both axes clamped to a 700 by 600 main client with scroll bars then needed. They should also cover wide content in a short main window, where only the vertical bar remains and the width gains 16. Every case must keep its top-left. For a maximised frame (showCmd 3), the test checks that the move count does not change.